When the information dialog opens on a card whose firmware config file has been replaced by a FIFO, or is otherwise slow to read, the dialog blocks waiting for data that never arrives. Opening it should never hang on the card's contents. The space figures should still appear, and only the firmware version should stay blank when the config cannot be read. Users with odd or damaged cards should not see a frozen window.

Right now CInformationDlg reads the card's figures inside its constructor on the GUI thread. That includes the free and used space per folder and the firmware version from Configs/qx5_sysenv.cfg. If that config path is a FIFO, opening it for reading waits for a writer that never comes, so the dialog never finishes constructing. I want the figures read on a worker, through a JobRunner owned by the dialog as figuresJob_. The firmware file also has to be read in a way that doesn't wait for a writer, so a non-regular file gives an empty version and the other figures still come through. The copy and scan code is being made to refuse FIFOs too, so this keeps the dialog consistent with those.

Moving the work off-thread changes the dialog's contract. Its labels are now filled in later, not by the time the constructor returns. The existing tests build the dialog and read labels straight away. The test helper Open therefore has to wait with QTest::qWaitFor until FiguresPending() is false. The dialog needs to expose that accessor. I'll put a generous bound of kWaitMs on the wait. It only matters when something fails, because a passing wait ends as soon as its condition holds. The wait is wrapped in EXPECT_TRUE so that a hang shows up as a test failure instead of a stuck run.

The new test removes the config and creates a FIFO with mkfifo in its place, then opens the dialog. It checks that IDC_INFO_FIRMWARE is empty while IDC_INFO_NORMAL still shows "1.5 GB". That pins down both halves of the requirement: the dialog does not block, and only the version is lost.